Reading a SQLite address book starts by pulling its 100-byte header with a plain stream. If something other than a regular file sits where the book should be, such as a FIFO, that read can block and stall startup. Contact files are already read without blocking and only when they are regular files, but that path refuses anything over its size limit, so it cannot be used to peek at the start of a large database. The header check should use the same open-and-check rules as the rest, refuse non-files, and work on a database of any size.

Today readHeader opens the book with std::ifstream, reads 100 bytes into a std::array, and treats a short read as a non-database. An ifstream open does a blocking open and never checks the file type, so a FIFO in the book's place can hold the read. ReadRegularFile already opens with O_NONBLOCK, checks S_ISREG with fstat, and reads in 64 KiB chunks. But it refuses with TooLarge whenever st_size is over the limit, and a database is usually far bigger than 100 bytes, so calling it with a limit of 100 would refuse almost every real book.

I will keep one body and give it a wholeFile flag. The open, the fstat, the NotAFile refusal and the EINTR handling stay shared. With the flag off, the TooLarge test is skipped and each read asks for at most limit minus what is already held, stopping when that reaches zero. The content therefore never goes past count bytes, even if the file grows. ReadRegularFile passes true, so its behaviour does not change. The prefix variant is a separate public function with a comment in the header, rather than an extra parameter on ReadRegularFile, so existing callers stay as they are. Edge cases: a count of 0 reads nothing, and a file shorter than count returns all of it.

On the addressbook side, readHeader returns a std::string and still requires exactly 100 bytes, otherwise it sets error to 0. A NotAFile refusal also sets error to 0, so it becomes "file is not a database" rather than an errno message. Other refusals report errno, which the helper restores after close. LooksLikeSqlite takes the string directly, and the array and fstream includes go. Tests should cover three cases: a header read from a database much larger than 100 bytes, a FIFO at the book's path being refused promptly, and a short file yielding all of its bytes.